When checking a list of digests, a file that fails part-way loses every verdict, even for digests that had already finished before the failure. Now that MD2 reads the file again on its own and can fail alone, for example when the file changes, the other digests' verdicts should still be reported. The failure message should also say the file changed, not show a meaningless system error text.

Today OnInputHashed calls TargetRowHashed for the requested rows only when the outcome is HashOutcomeDone, so any failure discards every row's result. That was reasonable when all rows came from one reading. The worker now gives MD2 its own second reading through readAt and the unchanged check, and reports HashJobInputChanged as FileChangedReason. So the other rows can be complete when only MD2 fails. I will hand on each requested row whose hex is non-empty before looking at the outcome, and call TargetEnded with TargetHashed only on success as before. A row that never finished keeps an empty hex and gets no verdict. This relies on the hex buffers starting empty, which I need to confirm.

The same failure reaches OnLineChecked as line->error. strerror would not describe FileChangedReason, so I am routing the error through DescribeInputError instead. Tests should cover two cases. First, a failure during MD2's second reading still yields PASS or FAIL for the other rows while MD2's line fails. Second, a changed file prints the changed-file wording.